With several plan tabs open, nothing stops a second plan from starting a flight while another plan is already flying on the same link. The two plans then fight over the vehicle. Only one plan should fly at a time. A start from any other tab should be refused, with a message that names the plan that is flying. The refused tab should go back to exactly how it looked before Start was pressed. Every way a flight can end must free the link for the next plan: it finishes, the pilot aborts, the user stops it, the ACI side reports a stop, or the device closes.

Today the packet handler drives the flight but does not record who started it. The V1 path tracks `m_v1Active` and the resend timer. The ACI path passes `navStop` straight through to `wpV1Finished`. A flight can end in six places: `nextV1Waypoint` on the last waypoint, the `WP_NAVSTAT_PILOT_ABORT` branch in `packetLCDINFOLOWPRIO3`, `setV1WPaborted(true)`, `stopAciWaypointFlight`, the `navStop` relay in `wireAci`, and `closeDevice`. Since no single "a flight is running" state exists, the window cannot tell whether another tab owns the link.

I want that state in the handler and not in each tab or window. There is one handler per link, and it is the only place that sees every ending, including ones no tab triggered: a pilot abort, a device that closes. I add `beginFlight(plan, name)` to store the plan object, its display name and a running flag. I add `endFlight()` to clear the flag, and I call it on every ending path. The order matters. `endFlight` has to run before `wpV1Finished` or `wpV1Pilotaborted` is emitted. Otherwise a plan that starts the next flight from that signal would find its new flight cleared at once. The ACI `navStop` relay cannot do extra work, so I route it through a small `aciFlightEnded` slot that ends the flight and then emits `wpV1Finished`.

I also want one stop entry point, `stopWaypointFlight`, that switches on `m_comType`. V1 goes to `setV1WPaborted(true)` and ACI goes to `stopAciWaypointFlight`, and both already end the flight. For `LinkProtocol::None` it still calls `endFlight()` and returns 0. That way a Stop pressed with no link, or after the link dropped, never leaves the link looking busy. `closeDevice` ends the flight too, because a closed device cannot still be flying anyone's plan.

On the window side, the main window needs to check whether another plan flies. It also needs the tab's display name, either the file's name or the map's while unsaved, to pass to `beginFlight` and to name in the refusal. The tool line needs a way to undo a start that never reached the link. Its start handler already switches the progress bar to busy and the button to "Stop". So it has to remember the bar's minimum, maximum and value when Start is pressed, and then restore them, or reset the bar if it had no value. The stored plan pointer could go stale if that tab closes mid-flight. I still need to check how the window reads it and whether it is guarded.

Tests should pin down several things:
- Starting a second plan while the first flies is refused, and that tab's progress bar and button return to their earlier state.
- Each ending clears the running state: the V1 finish, the pilot abort, a V1 stop, an ACI stop, an ACI `navStop`, and a device close.
- A plan that begins a new flight from the `wpV1Finished` handler is still running afterwards.
- A stop with no protocol returns 0 and clears the state.